On a class computer, a child can clear every pass in the qualification check window with one OK. Since the class folder is shared, this also erases passes earned on other computers. Before anything is removed, an adult should have to confirm it.

Today `TSikakuCheckForm::D1Click` asks only the ordinary question, using `kQualificationCaption` and `kClearQuestionText`, and clears on OK. In a class folder that decision reaches every computer sharing it, and the question gives a child no hint of that. The keeper now reports `adultOnly()`, which is true whenever a class folder is in use. The same adult gate is being put in front of the record clear in the fact-map form, the class-record menu, and joining or leaving a class folder.

So I put the shared gate first and return early if it refuses. The existing OK/Cancel question still follows it. On a home computer, where `adultOnly()` is false, the window behaves exactly as before. The gate's message is written mostly in kana, so it says in words a child reads that all passes go, including those from other computers. A test should pin down three things. With a class folder, refusing the gate leaves the passes untouched. Passing the gate still shows the usual question. Without a class folder, no gate appears at all.